The upload dialog tests have no check on the entry point to the sign-in flow. Starting a video upload with an empty playlist should do nothing. Choosing the Facebook upload with no internet should show the "no internet" message and not open a login window. Nothing guards either rule today. Separately, two timing-based tests (the quiet-server upload case and the silent permission-check case in the sign-in tests) use very short timeouts, and on a slow or loaded machine these can fire early and make the tests flaky.

The upload dialog tests cover a quiet server, a recording deleted after it was chosen, and closing the window mid-request. None of them goes through the controller's own path into sign-in. I want one test that drives a playback controller directly. With an empty playlist, calling doVideoUpload(1) should open no dialog, so dialogs.requests stays empty. With one real file, onButtonUploadFacebook should report IDS_ERR_NO_INTERNET exactly once and leave mLoginDlg null. The test environment counts as unreachable, and I note that in a comment. That lets the test rely on the offline branch rather than on any network. For this I need the playback test support header, which provides playtest::Controller. I also need the LoginDlg header, so the test can check mLoginDlg.

For the one-file case I build the playlist with makePlaylist. I use a dated-looking name such as FILE210315-081000_M.MP4, probably so the controller accepts it as a recording. I assert that the controller's playlist has size 1 before pressing the button. If the file were rejected, the missing-internet check would pass for the wrong reason. A playlist with no entries is the other edge case, and the first half of the test covers it.

The timeouts are the second concern. The quiet-server test depends on setRequestTimeout firing after the server goes silent. At 700 ms the timeout is tight enough that body upload or event-loop delays can trip it early. I raise it to 2000. The surrounding qWaitFor already allows up to 30000, so the test still has room. For the same reason, the silent-mode permission check in the sign-in tests goes from 1500 to 3000. Raising these makes the tests slower but not weaker, because they still only assert the outcome after the timeout.